When the doctor is interrupted by a signal, the temporary folders it made for a probe can stay behind. That includes the work folder and the codex home, with whatever the spawned program wrote into them. Nothing cleans them up until a later doctor run sweeps the folders of doctors that are gone. I want an interrupted doctor to remove every scratch folder it still holds before it exits, after its children have been told to stop. It should make no new folders once it is ending, and it should leave other doctors' folders alone.

Today each `ScratchFolder` is on its own. Its constructor creates a folder with `mkdtemp` under `ScratchBase()`, named with the prefix and our pid. `Make` creates subfolders with mode 0700. The destructor calls `std::filesystem::remove_all` once and ignores any error. Removal therefore depends entirely on that destructor running. On an interrupt the handler cancels the stop context and restores the terminal, and the process is probably on its way out before a probe's `ScratchFolder` unwinds. Even when it does unwind, a child that is being killed can finish one last file-creating call after `remove_all` has listed the folder. The removal then fails with the directory not empty, and the folder stays.

I want a shared registry of live folders that the interrupt handler can empty. I'll add `ScratchFolders`, which holds a mutex, the set of held paths and an `ending_` flag. It is made once in `AsyncMain`, handed through `settings.limits` and passed to `RunCodexProbe`. `RemoveAll` sets `ending_`, removes every held path and clears the set. The handler calls it only after `cancel()`, because a program still alive could write into the folders again. Creating a folder and registering it happen under the same lock, so `RemoveAll` either sees the folder or the constructor sees `ending_` and refuses. The same check guards `Make`, which then returns "mkdir <path>: the doctor is ending". The constructor's refusal reads "make a temporary folder in <base>: the doctor is ending". The destructor removes the folder only if it can still erase the path from the set, so an owner that unwinds after `RemoveAll` finds it already gone and does nothing more.

For the race with a dying child, I'll wrap removal in a helper that retries `remove_all` up to three passes and stops at the first pass without an error. `RemoveStaleScratchFolders` uses the same helper. Holding the lock while removing means a destructor or `Make` on another thread waits until `RemoveAll` finishes. I still need to check which thread runs the handler, to be sure that taking the mutex there cannot deadlock with code already holding it.

Tests should pin down the following. Two folders, one with a file written deep inside, are both gone after `RemoveAll`. A sibling folder carrying our pid but not registered survives. A later `Make` on a surviving `ScratchFolder` fails with the exact "ending" text. A new `ScratchFolder` built afterwards refuses with its own text. Only the sibling remains in the base. I'll also assert that the folder and its subfolder have mode 0700, and update existing callers to construct `ScratchFolder` with the registry.